The editor view on Qt draws, scrolls and tracks focus, but it cannot be used: key presses, typed characters, mouse clicks and drags, the wheel and the input method never reach the view. We need the Qt window to hand all of that to its client in the platform's terms: virtual-key codes, shift state and CP932 text. Keys the view does not use must still reach the parent, so menu shortcuts and dialog keys keep working. Tab should move focus unless the view takes tabs. Without this, nobody can type Japanese text in the editor on Qt.

Today the window's client hears only about paint requests, size, focus and scroll-bar actions. The Qt widget handles those and manages the caret, the IME cursor rectangle and the pointer shape, and the existing window tests cover exactly that. The editor class now declares KeyDown, KeyUp, Char, the mouse calls, Wheel, InputMethod, AcceptsText and AcceptsTab on TWindowClient. So the widget has to produce these calls from Qt's events, and this test file has to drive them. The fake client needs an override for each call. Each override records what it receives. KeyDown and KeyUp also record what the window's KeyPressed reports while the event is delivered, and AcceptsText and AcceptsTab become switches the tests can flip.

I do the translation in the widget rather than pass Qt events into the editor, because the editor stays plain C++ and its tests use a fake window. A small mapping from Qt keys to virtual keys covers letters and digits (Qt already numbers them as upper-case ASCII), F1 to F24, navigation keys, modifiers and the OEM punctuation keys. Anything else maps to 0. A key with no code, such as one Qt reports as Key_unknown with あ as its text, then produces no KeyDown but still types its character, converted to CP932. Characters follow the platform rule: Ctrl alone or Alt alone means a command and types nothing, while both together act as AltGr and do type. So Ctrl+A with "\x01", Alt+A, F5 and Ctrl+PageDown produce only key events. Backspace still arrives as "\b".

The client's boolean answer decides whether Qt sees the event as accepted. When KeyDown returns false, as the fake does for Q, the event must stay unaccepted so the parent can use it. The test checks isAccepted for both outcomes, and for the wheel as well.

X11 reports auto-repeat as a release paired with a new press, both flagged as repeats. The repeated release must be dropped and the press passed on with Repeat set, so the client sees presses without releases. KeyPressed should answer from the event being delivered: Shift counts as held during Shift+Right and not afterwards. Escape stops counting as held during its own release, because the editor uses Esc to cancel a drag. If focus leaves while Esc is down, the release goes to another widget, so focus-out has to clear the held state. Otherwise KeyPressed(VK_ESCAPE) stays true forever.

For the mouse I keep the point, the button and a shift state that combines modifiers with held buttons, plus a click count: 1 for press and release, 0 for a move, 2 for a double-click. Only a left double-click becomes DoubleClick. A right double-click comes through as a second MouseDown with count 2, so the editor's right-button handling sees an ordinary press. The wheel passes on the vertical delta with its modifiers, and purely sideways scrolling goes nowhere. Tab needs a real focus chain, a parent with the view and a QLineEdit, so that with AcceptsTab false the key moves focus and the client sees nothing. With AcceptsTab true, Tab and Backtab both arrive as VK_TAB, Backtab with Shift, and only Tab types "\t".

For the input method, ImEnabled should follow AcceptsText, so a read-only view opens no composition that would go nowhere. The window keeps the preedit text and places it at the rectangle given by SetImeCursorRect. The client receives each update as a CP932 pair: preedit か with no commit first, then commit 漢 with the preedit empty.